Storing a race's history rows is slow and not atomic. Each row currently gets its own transaction and commit, so a race with many runners pays for many commits, and a crash partway through leaves half a race in the database. Other writes belonging to the same race can't join that work at all. I want one race stored as one unit with a single commit. A row the database refuses should still be skipped without losing the rest. Callers need a way to add their own statements inside that same unit, and the commit count should be visible in the timings.

Today `HistoryStore::storeRaceHistory` opens a transaction only to prepare `kInsert`, commits it, and keeps the prepared statement. Then, for every row, it begins a fresh transaction, binds the six columns, executes, and commits. Each commit's duration is added to `timings.commits`. A row counts as stored only if both the execute and the commit succeed. So the cost grows with one commit per row, and nothing ties the rows of a race together.

The fix I want is a single transaction per race, but that loses the property the per-row transactions gave us: a refused row must not poison the others. I'll get that back with savepoints. Each unit of work runs between `SAVEPOINT`, and then either `RELEASE SAVEPOINT ... ONLY` or `ROLLBACK TO SAVEPOINT` followed by a release. Steps can nest, because a caller's work may itself call `step`. So the savepoint name carries a depth counter (`VELMAR_STEP0`, `VELMAR_STEP1`, ...) and avoids colliding with an enclosing savepoint.

To let other code take part, I'll introduce a small `RaceTransaction` handle that wraps the connection and the open transaction. It gives access to `step`, `execute`, and `statement`, and exposes both underlying objects. `storeRaceHistory` gains an optional callback that receives this handle after the history rows are inserted, so review-table writes and similar work land in the same commit. I could keep passing raw `fb::Transaction&` around instead, but then every caller would re-prepare its SQL per race and invent its own savepoint handling. A per-race cache of prepared statements, keyed by SQL text with a heterogeneous `std::less<>` lookup, avoids both. `execute` clears the bindings before the bind callback runs, so values from one row don't leak into the next.

A few edge cases need care. The early return must now allow an empty `rows` span when a callback is given. The cached statements are prepared against this transaction, so they have to be destroyed before it commits. I'll scope the handle and its map in a block that ends before `t->commit()`. If `begin` fails, every row counts as failed, as it does now. If the final commit fails, nothing from the race survived, so `stored` becomes zero and `failed` becomes the full row count. The callback's own failures aren't counted in the report, which is worth noting for whoever reads it. A failed `SAVEPOINT` statement makes the step return its error without running the work, and that row is counted as not stored.

Other files need changes too. The header needs the `RaceTransaction` declaration, holding a reference to its `Impl`, plus the `RaceWork` callback type and the new `storeRaceHistory` parameter. The timings struct needs a `commitCount` field, which I'll bump once per race. Callers that want their extra writes in the race's transaction will probably need moving onto the callback. `<map>` gets included here.

Tests should pin down several things. A race with one invalid row stores the others, reports one failure, and performs exactly one commit. Nested `step` calls roll back only the inner work. Calling with no rows but a callback still runs the callback and commits. The same SQL text executed twice reuses one prepared statement. If the commit fails, the report shows zero stored.